When the settings lock path (the settings file's name plus ".lock") is taken by a folder or a FIFO, Orvane hangs at start-up. The update reminder's write waits for that lock without end, so the main window never shows. The app should start normally with default settings and keep any setting changed during the run in memory. It should tell the user once, after the window is up, that it cannot save its settings, and not repeat that on later changes. A broken lock path should cost the user saved settings, not the whole app.

In the start-up test, `StartHere` builds a `QtSettingsStore` for the given file as a local, passes it into `RunStartup`, and returns the `RunningCopy`. The store dies as soon as `StartHere` returns, while the window it served lives on in the test. For the behaviour I want, the window has to report a save problem once it is shown and keep using the same store afterwards. So the window probably keeps a reference to the store, and with the store as a local that reference would dangle.

I fix that first. Each store started through `StartHere` goes into a member vector of heap-allocated holders, so its address stays stable while the vector grows. Cleanup clears that vector only after the copies are gone and `QApplication::topLevelWidgets()` is verified empty. That way no window outlives the store it points at.

The cause of the hang is the lock. `QSettings` guards its file with a lock file beside it. If a directory or a FIFO sits at that path, the lock can probably never be taken; a FIFO opened for writing can also block waiting for a reader. A lock taken with no time limit then waits for good, and the reminder writes its date during start-up, before the window shows. So one unusual file system object stops the whole app.

I will not simply skip the reminder's write when the lock is missing. The wanted outcome is broader: a write that cannot be saved still holds for this run, and the user hears about it once. The production side should therefore give up on the lock within a bounded time and keep values in memory. It should also carry the problem text, because the zodiac window test compares the shown message to the store's `problem`, with an Information icon. A problem found before the window exists is held until the window is up and then shown once. I also need to check that nothing else calls the store expecting the old blocking behaviour.

The new start-up test runs twice through `_data` rows, once with `mkdir` and once with `mkfifo`, at the lock path. Because the failure mode is a hang, I wrap the test in a 60-second watchdog so that a regression fails loudly instead of stalling the suite. Inside a scope I build the guard and a local store, since the window does not outlive the scope, and run `RunStartup`. The test checks that a window exists and is visible and that no question was asked. It waits until exactly one message has been shown and checks that its text begins with "Orvane cannot save its settings in ". It checks that the reminder's value reads back as "2026-12-13" through the scramble and unscramble helpers, which shows the in-memory value holds. It then picks "Sidereal (Vedic, Lahiri)" in `cboZodiac` and confirms the message count stays at one.

After the scope, the settings file must not exist, because nothing should have been written through a lock that was never held. Finally I remove the FIFO or the folder so later tests start clean. Together with the zodiac window test covering the one-message rule, this covers both the start-up path and the later-change path.